The rule-action sources are not laid out consistently. Some conditions run past the project's line width. Other short statements are wrapped when they would fit on one line. Include blocks are not in alphabetical order. This makes reviews noisy, because any touch from an automatic formatter produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, several conditions are out of step with the formatter. The check in table_a_80 compares kLinkLetterField on both x.f and x.bl within one `if` that runs past the column limit. The `plain` flag in table_a_93 is split after a `&&` even though it would fit on a continuation line of its own. In table_a_191, the "dispatch" test wraps a single `set(f, kFlagKillSense)` onto its own line although the whole statement fits on one. The related files have the same pattern: long `has(...)` chains, one-line returns that are needlessly split, `#include "rules/common/rule_actions.h"` sitting after the text/ headers instead of in sorted position, and a stray blank line. I will simply run the formatter over these files rather than hand-adjusting the breaks. That way the result is reproducible, and the next automatic pass produces no further changes.

Nothing here may change meaning. Breaks fall only between operands of `&&` and `||`, after an `=`, or between statements, and the grouping parentheses stay where they are. Folding a guarded single statement onto the `if` line keeps the same guard and the same body. Reordering includes is probably harmless, since each header should be self-contained, but I still need to confirm that nothing depends on include order. For testing, the existing parser regression outputs should come out identical before and after. A second formatter run over the files should report no differences.